When a device answers a Modbus request with an exception, the read/write error dialog shows only a bare number ("код 2"), which tells the user nothing. A refused write is also sent to the device two more times before the error is reported. The dialog should say what the code means, and a refused write should be reported at once without being resent.

Right now TRequestEngine::OnPacketReceived treats an exception reply like any other failure: while retries_ is above zero it retransmits. A write the device refuses with, say, "illegal data value" will just be refused again, and each resend changes nothing but costs time. So if the reply is an exception with a valid CRC and the request in txBytes_ carries function 5, 6, 15 or 16, I hand it on right away. Reads keep their two repeats. I want the function check declared in the Modbus frame header beside IsModbusException, so the engine can use it. It has to reject requests shorter than two bytes.

In ByteDispatcher, IgnoreItemError builds its text from std::to_string(code). Instead I'll use a header helper that returns "N: words", for example "3: недопустимое значение данных". Unknown codes still show their number plus "неизвестная ошибка". The dispatcher tests that expect the old "(код 2)" text need updating. The engine test should check three cases: a read is sent three times, while function 6 and function 16 are each sent once and then nothing more.